The lowercase hex encoding loop is written out twice: once where a TLS certificate fingerprint is formatted as "sha256:…", and again where a file prefix digest is rendered. Keep a single shared hex encoder so the two outputs cannot drift apart, without changing what either produces.

TlsCheck::Format currently keeps its own kDigits table. It walks the fingerprint bytes, appending the high nibble and then the low nibble as lowercase hex after a "sha256:" prefix. PrefixSha256 repeats the same table and loop over the first size bytes of the EVP digest. These are duplicates, and any change to casing or separators would have to be made in two places. I'm moving the encoding into Output as Hex, taking a pointer and a length. That signature covers both the std::array-style Fingerprint, through data() and size(), and the raw digest buffer with its unsigned size. A template over containers would not fit the raw buffer as neatly. Format then becomes the prefix joined to Output::Hex, and this file now includes Output.h.

Output::Hex itself still needs to be written, or checked if it already exists. It must emit lowercase, high nibble first, with no separators, so both existing outputs stay identical. An empty input should give an empty string. Tests should check that Format on a known fingerprint returns the exact "sha256:" string and round-trips through Parse. They should also check that Hex handles bytes like 0x00, 0x0f and 0xff correctly.